The window gives no sign when the equalizer clips during a run. Heavy boosts distort the sound silently, so the user cannot tell why. The window should show visibly when clipping has happened in a run and how many buffers clipped, without moving or resizing anything in the existing layout.

The form has a CPU readout and a drop-out readout (lblDropOuts), and CpuTimerTimer refreshes the drop-out text only when the count changes, through dropOutsShown_. The equalizer's OnPcmOverflow event fires per clipped buffer, but nothing on the form reports clipping. The equalizer is gaining a ClippedBuffers() count that any thread can read, so the timer can poll it the same way it polls drop-outs. I mirror that pattern with an int64 clippedShown_ and a small red QFrame ClipMark. I don't add a new label because the layout must stay put. ClipMark sits inside the free right end of lblDropOuts, and the count goes into the tooltip as "Clipped : n" on both the readout and the mark.

The mark stays hidden until the count is above zero. It hides again if the count returns to zero, which probably happens when Start resets it. A test should drive a boosted tone until clipping occurs, then call CpuTimerTimer. It should check that the mark is visible, that the tooltip prefix is correct, that the mark lies within the readout's bounds, and that the readout's geometry is unchanged.